The view-controller tests and the save-flow tests each build their own test window harness, and the two copies have drifted. Both show a 1280×800 window, wait for the brush preview, run intakes through draggingFilesComplete while waiting on intakeFinished, push strokes through the canvas's event buffer, and wait for the canvas to go idle. Only one of them knows how to wait for saves. I want one shared harness that both suites use, so that a fix to how a test opens a window, loads files, strokes or saves lands in one place and the suites stop diverging.

Today the view-controller test file defines its own Shell. Its constructor wires the AppDelegate to a WindowController, resizes and shows the window, and waits until ivBrushPreview has a pixmap. It then unchecks chkSubjectOnOpen so the subject network stays out of the way, and its destructor waits for the canvas to go idle. Shell also has load, which connects to intakeFinished, calls draggingFilesComplete, waits, then waits for idle. It has open, which writes a picture file and loads it, stroke with an optional alpha, and save/saveTo, which wait on saveFinished. The save-flow tests keep a Window struct that repeats the same constructor and destructor, an intake that does not wait for idle, an open that does, a stroke hardwired to alpha 0, and a status helper.

I am moving Shell into a shared header as apptest::Shell and having the view-controller file pull it in with a using-declaration, so its tests keep the name Shell. For the shared version to cover both suites, load needs a dropped flag, and there needs to be an intake that returns once intakeFinished fires without waiting for idle, because the save-flow tests depend on that gap. I could have had the save-flow tests call Shell directly. Instead Window becomes a thin subclass that forwards intake, open and stroke to the shared methods and keeps a c alias set from controller. That keeps the save-flow test bodies unchanged. The alias works because base members are initialized before derived ones.

Two points need care. The old Window never unchecked chkSubjectOnOpen. If the shared constructor keeps doing that, the save-flow tests now run with the subject network off, so I need to check that none of them rely on it. Window's status() is going away here, so the shared Shell probably has to provide it, or the save-flow tests that read the status bar will stop compiling.

The existing tests in both suites are the check. They should build and pass unchanged, with intake still returning before idle and open and load still waiting for idle.